Grid HEIF pictures (a picture put together from tiles) are not checked well enough before they are decoded. The reader trusts the size the primary item claims, but a grid can say it builds a much larger picture than that. It can also name far more tiles than the file holds, or name one small tile thousands of times, and each case costs far more than the file's size suggests. Such files should be refused up front with a clear message. A genuine grid whose tiles make up the picture should still open correctly.

The HEIF reader opens the primary image with libheif and asks the handle for its width and height. It passes that size to the caller's size check, then sets libheif's maximum image size limit to twice the larger side plus 256, because a grid may decode larger than its item says. Nothing looks at the grid itself. The rows and columns, the output size written in the grid, how many tiles the dimg reference names and how often it repeats one tile all go unchecked. The only bound is a loose one on dimension, set from a claimed size the file controls. It says nothing about the number of tiles libheif will decode.

I want to read the grid from the file's own boxes (ftyp, meta, iinf, iloc, idat, iref) before libheif makes anything of it. Then the reader can check the grid's output size with the same size check, cap the tile count, compare the references against rows times columns, and refuse a tile named many times. I could lean on libheif's own limits or on the handle's reported size. But the point is to decide before libheif spends anything, and the claimed size is exactly what a hostile grid lies about. So the reading lives next to the other container parsing, and the HEIF open path is split so that the check fits between opening the primary item and decoding it.

The edge cases each need their own test. One is an output far larger than the claimed size (32767 x 32767 against 960 x 640). Another is a 64 x 64 grid that names only 4 tiles, and the same grid naming one tile 4096 times. There is also 65 x 64 tiles, just past 4096, where every tile is real. Last is 255 x 256 tiles amplified from a single tile, 65280 references.

The test should build these from real data. I encode four 64 x 64 quarters of Blocks with heif-enc, then use a test helper that writes a grid file with chosen rows, columns, output size, claimed size, tile size, tile count and reference count. A genuine 2 x 2 grid must decode to within a max difference of 40 of Blocks, since the tiles are lossy. Each bomb must be refused with its own message fragment, so every check is pinned separately.